The step log still carries its own private rules for opening its file without following a link and refusing pipes, devices, directories and hard-linked files. These rules duplicate the project's shared routine for opening files the programs write, and the wording of the causes can drift from it. Failures other than those refusals, such as permission denied, also lose lines without any message. The log should be opened exactly as the other written files are, and its stderr notice should use the shared cause text. Every failure should be reported once per run, except a missing log directory, which stays silent.

Today `StepLog::Append` calls a local `OpenForAppend`. It opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` for a regular file with a single link. It classifies failures into a local `Refusal` enum, and `CauseOf` turns that into one of three hand-written sentences. Only those three refusals reach stderr. Anything else, such as `EACCES` or a read-only directory, sets no refusal and drops the line silently. The program runs as root in directories others may write, so these rules matter. But they are a second copy of what the platform layer already does for the programs' other output, with their own wording.

I want the log to go through `platform::OpenForWriting` with `platform::kCurrentDirectory` and `WriteMode::Append`. I will use its `OpenedFile`: `Opened()` to test success, `File.Get()` for the descriptor, and `Error` and `Cause` when it fails. That removes the whole anonymous namespace, the enum and the `fcntl.h`/`sys/stat.h` includes. `unistd.h` stays for `::write`. The explicit `::close` goes too, because the returned handle probably owns the descriptor. I need to confirm it closes on destruction, or every line leaks a descriptor. I prefer this to keeping the local code and only copying the shared cause strings, because the open itself is the rule that matters. One routine means one place to fix it.

The silence rule also changes. The old code spoke only on a recognised refusal. The new code speaks on any failure except `ENOENT`, which covers the test mode's flash-test directory missing on a machine that has none. `refusalSaid_.exchange(true)` still limits the notice to the first failure of the run. A missing intermediate directory with a relative path also gives `ENOENT`, which is the case I intend to keep quiet. I still need to check three things in the shared routine. It must report `ENOENT` in `Error` for a missing parent. It must keep the non-blocking open, so a pipe with no reader is refused at once instead of hanging a download thread. And `kCurrentDirectory` must resolve relative names against the working directory the way the plain `open` did. A failed `::write` stays ignored, and the "one write" comment still holds, since append mode keeps the line whole at the end.

The comment on `StepLog` in the header has to be reworded. It should say the log is opened the way the shared file routine opens what the programs write. It should also say every failure is said once with its cause, and only a missing directory is quiet. Any other callers or docs that quote the old cause sentences probably need the same update.

The existing unattended test should keep pinning its behaviour: a symlink at the log's name is not followed, the victim file is untouched, the download finishes, and exactly one stderr line appears. It should build the expected text from `platform::kCauseLink` rather than a literal, so the wording lives in one place. It would also be worth pinning that a missing log directory prints nothing. A permission failure is a case the old code kept silent, so a test could also pin that it now prints one notice carrying the shared cause.